The colour theme code does two jobs at once. It describes the 47 theme rows and how they are written to and read from settings and theme files, and it also owns the program's single live theme table and its "unsaved colours" flag. Settings-window widget handles sit inside the theme entries too. So nothing can build, compare or serialise a theme without touching global state, and the core data depends on the UI. The theme code should work purely on tables and values, while the live table and the settings-window widgets are kept elsewhere.

Right now this file keeps a function-local static ThemeState behind EditableThemes(), with Themes(), CurrentThemeTable(), SetUnsavedThemeColors() and ResetThemes() as views onto it. InitThemeTable() fills that global table in place with the built-in fields and default colours, and it always returns 1. CurrentThemeValues() reads the global table. WriteThemeEntries takes a writeUnsaved bool and, when it is set, reaches into Themes().unsavedColors. ReadThemeEntries writes the parsed rows and the UnsavedColors key straight into the global state. ThemeEntry also carries swatch, boldBox, italicBox and underlineBox, which are settings-window handles that stay 0 until that window exists.

The value-level pieces are mixed up with the one live instance, so the file serialiser depends on global state it has no reason to know about. I want this file to hold only pure functions. BuiltinThemeTable() will return a fresh table by value instead of filling a global one. ThemeTableValues(table) will take the table as a parameter. WriteThemeEntries will lose the bool and write only "Version" plus one key per row. The unsaved flag gets its own pair of helpers: one writes a given bool, and one reads it with a default of false when the key is missing. The caller that reads the settings file then decides what to do with that flag. The old comment saying the flag belongs to the table has to move to that caller. I considered passing a ThemeState& into every function, but that keeps the struct in the value layer and still ties the serialiser to program state. Returning plain values is simpler to test.

The state itself moves into a separate theme_state module. That module has to keep offering EditableThemes(), CurrentThemeTable(), CurrentThemeValues() and SetUnsavedThemeColors(), because the theme-file code and the tests still use them. It also needs SetThemeValues(), which reports whether any row changed. The widget handles leave ThemeEntry and go to the settings window's own colorRows. TakeSwatches then builds a ThemeValues from the current values, overwrites only the rows that have a swatch, and hands the result to SetThemeValues. That keeps its "true when a row changed" contract without touching the table directly. Callers that included logic/themes.h only for the state switch to the new header. The export code calls WriteThemeEntries without the bool.

Some edge cases must stay as they are. ReadThemeValues still gives defaults for any row the file leaves out. Rows with no allowed styles still get no style part. An export still carries no UnsavedColors key. The settings-file writer now has to write the flag explicitly, because WriteThemeEntries no longer does it. Anything that relied on ResetThemes leaving an empty table, or on the return value of InitThemeTable, needs a look once the state module exists.

Tests should pin down several things. BuiltinThemeTable() must match the row definitions, with colour and style equal to the defaults. ThemeTableValues followed by WriteThemeEntries and ReadThemeValues must round-trip every row. The unsaved-flag helpers must round-trip, and the read helper must default to false. The exported text must stay golden and free of the flag. Existing tests that poked CurrentThemeTable() to set up cases should write through EditableThemes().table.